The catalogue test fixes how the item pictures look. It requires every picture to be 20×20 in RGB32, the free cell to be pure black, and no two pictures to be pixel-identical. None of that concerns the catalogue's job, so any rework of the artwork (size, format or colours) breaks this test. Meanwhile, the fallback to the unknown picture for bad wall and food indexes is checked at only one point each. The test should verify the catalogue's behaviour and not the artwork, and should pin the fallback at both ends of both ranges.

Today TestKatalog has three slots about pictures beyond the code mapping. obrazkyMajiRozmerBunky gathers volno, hlava, neznamy, every zed(i) below katalog::pocetZdi and every zradlo(i) below katalog::pocetJidel. It checks that each one is non-null, has size QSize(20, 20) and has Format_RGB32. At the end it checks that zed(9) and zradlo(-1) return the same object as neznamy. volnoJeCerne walks all 20×20 pixels expecting qRgb(0, 0, 0). kazdyPredmetMaVlastniObrazek compares every pair of pictures for inequality.

The trouble is that size, format, colour and distinctness describe the artwork, not the catalogue's lookup logic. Those checks tie the test to one particular rendering, and the artwork can reasonably change. What does belong to the catalogue is that proKod maps codes to the right picture, which the data-driven obrazkyPodleKodu keeps covering, and that out-of-range indexes fall back to neznamy. I could loosen the picture checks, for example keep only !isNull. But even that assumes how pictures are produced, so I drop all three slots and keep one focused slot, obrazkyMimoRozsahu.

For the bounds I want both sides of each array. For walls I use -1, the first index past the end, and a far-off value like 1000. For food I do the same. The old "74 items and the unknown picture" count works out to 9 walls and 63 foods, which fits the existing zed(9) check, so 63 is the first invalid food index. The comparison stays on addresses (&obrazky::zed(index) against &obrazky::neznamy()), because the contract is that the same shared picture is returned, not merely an equal one. A looser check could not catch a copy.

The private slots declaration has to match: the three old slot names go and the new one is declared. If anyone still wants guarantees about picture dimensions or that items stay visually distinct, those probably belong near the picture code rather than here. Whether such checks exist or are needed elsewhere still needs a look.